When a `diy assign` job fails because the card is full, scripts that run the CLI with `--json` cannot tell why it failed. They get only a human sentence. Stderr should carry a JSON error that names the outcome kind, the sentence's identifier and the message text. That lets scripts branch on the reason, not on wording.

Today the CLI test for a failed job only checks the human path. The downloaded-message is absent, kMsgJobFailed appears on stderr, and the slot stays unused. Job outcomes are moving from a bare result plus lastError string to a Status that carries a kind, a message id and the said sentence. So the CLI can report all three in its JSON error instead of just text. I want to pin this down at the CLI boundary rather than only in the lower-level tests. The contract a script relies on is what stderr shows.

The test reruns the same failing assign with --json. It expects exit code 7. It parses the document starting at the {"error" object, because other stderr text may come before it. Then it checks kind "cardFull", id "jobFailed" and message equal to kMsgJobFailed. The kind stays cardFull even though the page reports its own generic sentence, which matches how the transfer outcome keeps the stopped job's kind.